Today every failed command in the console tool exits with status 1. From that status a script cannot tell a line or port problem from a refusal by the device or from our own validation refusal. The link-error message also omits the numeric result code. We want distinct exit statuses: line fault, device exception, and refusal. We also want "(код N)" appended to each link-failure message so that scripts and users can act on the cause.

At present LineSession::Open, ReadChecked and LineSession::Write all hand link failures to link.ShowLinkError, which shows the message without the code. The session's callers then return 1 whatever went wrong. Scan does the same. The reason for the failure is lost at the point where the message is shown. So I want one free function, ShowLineFailure, to do three things: build the box through LinkErrorBox, append " (код N)", and return the exit status. That status is kExitDevice when link.LastException is set and kExitLine otherwise. It also keeps the side effect of closing the port on kPortClosed. A session wrapper, LineFailed, stores the result in a public failure field that starts at 1. Callers then return s.failure.

ReadChecked is also used outside the session, so it takes an optional int* defaulting to nullptr rather than a session reference. It reports kExitRefused for judged refusals and the line or device status for link failures. Write sets kExitRefused when it shows a refusal box. Scan maps its stop codes to kExitLine itself, because 132..135 mean a port failure whatever answered. A verify mismatch after writing returns kExitLine. Tests should check three things: the code suffix in the message text, the device-versus-line split on LastException, and the refusal status from both read and write.